The check that every shipped sheet builds and shows still covers the memory channel window as two sheets, LMR and PMR. Now that the program opens that window, its conventional and vote variants for both LMR and PMR should each be built and shown, so that a broken window sheet is caught.

Today the Shipped check builds every tree sheet that has text for the model type. It then creates an iuiSheet for each of a fixed set of window keys and calls Show on it: two memory channel window keys (Lmr and Pmr) and GI_Sheet_WinAD. The main window is gaining a real memory channel window that follows the open bank sheet and opens on a row's channel. The handler now also tracks mchWindowBank, so rows in that window resolve to the right bank. The window's sheets are keyed by radio kind, conventional or vote, and by LMR or PMR. The two old keys probably no longer match what the window loads, so the check would either fail or miss real sheets.

I am replacing the two keys with the four dPMR CONV/VOTE × LMR/PMR keys and keeping GI_Sheet_WinAD. The loop body stays the same; I only change the list it runs over. The check should pin down that each of the five sheets constructs from its key and shows without error. The new repeater setting window may have a sheet of its own that belongs in this list too, and that still needs a look.